Engines are moving into a sandboxed child process that may not open files or parse anything on its own behalf. The engines, though, still depend on the header reader's results for each volume: entries, flags, dictionary sizes, stream edits and so on. Today an open request sent to the child does not carry those per-volume headers whole, so an engine in the child would work from an incomplete picture of the archive. Every volume's headers need to travel in the open request and arrive intact. A short or corrupt request must still be refused.

The wire code already turns an open request into a byte payload with wire::EncodeOpen and reads it back with wire::DecodeOpen. The existing test checks that outcomes and open requests cross and that malformed ones, such as one with too many items, are rejected. What crosses today is probably the engine name, a number and the volume set's paths. The child is about to be confined by a system-call filter, and the libarchive engine already gets its volume descriptors from the set instead of opening paths itself. So the child cannot re-read headers. Whatever the parent's header reader found must be in the payload: every RarArchiveInfo in set.headers, each of its RarEntryHeader entries, and its stream edits.

One option is to send only what libarchive uses today, mainly the stream edits and a few entry fields. I would rather serialise both structures whole. Then any engine in the child sees the same headers the parent saw, and adding an engine does not mean revisiting the protocol. The boolean fields go out as one bit-packed integer per header, in a fixed order, and are unpacked in the same order. The signed sizes and offsets go through the existing unsigned integer writer. Names go through the text writer byte for byte, so a UTF-8 name and a stored name that is not valid UTF-8 both survive unchanged. Counts of entries and edits are checked against the payload's size before anything is reserved, so a corrupt count fails the read rather than exhausting memory. A format value past the last known RarFormat has to be rejected.

Edge cases I want covered:
- A default-constructed header with no entries, sitting next to a full one.
- Flags that are false but lie between flags that are true, which catches bit-order mistakes. For example, firstVolume, solid and hasNextVolume stay false while opened, volume and headerDamaged are set.
- Entry flags such as folder, encrypted and continuedFromPrevious stay false while symlink and continuesInNext are set.
- Values wider than a byte: a 1 MiB unpacked size, a 4 MiB dictionary, a full 32-bit dosTime.
- A non-empty fileCopyOf.

The reader needs a way to report failure part-way through, not only at the end.

The test builds one rich RarArchiveInfo with two entries and one stream edit, plus an empty second header. It encodes them in a set of two volumes, decodes the result and compares most of the fields. Then it truncates the payload at many lengths, removing from 1 byte upward in steps of 7, and expects each truncated payload to be refused. That pins down both the round trip and the rule that no truncated payload is accepted.